Today only table edits can be undone, and any table reload (a read from the radio, a dialog, a band change) empties the undo stack. The worse problem is reading from the radio while a file is open. The document keeps that file's name, so the next Save writes another radio's configuration over the file. A read should leave an untitled document named "Read from the radio", so Save asks for a name. The read, each dialog that changes bytes, and each band change should be one undoable step. Undoing the read should bring back the file and its contents.

Right now LoadTable and ReloadFromImage both clear undoStack_ before they reload the table and fire hooks_.tableLoaded. As a result, every path that reloads wipes out history: New, Open, a read from the radio, and probably the dialogs and the band change as well. OnReadFromRadio calls ReloadFromImage and then markClean, but it never touches fileName_. After a read the document is still titled with the file that was open, and Save writes the radio's codeplug into that file without asking. That is the real bug, and the missing undo is what makes it hard to recover from.

I'll take the stack clearing out of the reload functions and leave it only in OnNewDocument and OnOpenDocument. Those two switch to a different codeplug, so older steps no longer apply. The hook call becomes a small tableChanged helper so that a restore can refresh the view without reloading. A read clears fileName_ and sets a new readFromRadio_ flag, which displayName uses to show "Read from the radio" while the document is untitled. OnOpenDocument, OnNewDocument and a successful OnSaveDocument all reset that flag.

Any command that changes the image gets one generic step. I'll capture a State holding the image, the channel table, fileName_, readFromRadio_ and snapshot_ before and after the change, and push a QUndoCommand with both. The obvious alternative is to give each dialog its own command type, but there are too many dialogs and they write bytes all over the image. A before/after snapshot covers all of them the same way. Restoring should write back only the bytes that differ between before and after, and replace the table only when it differs. That way a later table store that wrote elsewhere in the image is not undone by an older step. The file name, flag and snapshot are restored only when the current file name and flag still match the step's "from" side, so an unrelated later save is not overwritten. The step is pushed after the change has already happened, so its first redo has to do nothing; a done flag that is consumed once handles that.

recordStep commits any open cell editor before and after running the change, so that pending edits become their own table step and do not leak into this one. If neither the image nor the table changed it pushes nothing, so a dialog closed with no changes leaves no step. The read is different: the image already holds the radio's data when OnReadFromRadio runs. The caller therefore passes the previous image in as before, and I patch it into the pre-read state. The band change goes through a chooseRange wrapper that records SelectRange and always refreshes the table. State comparison needs operator== on Codeplug and ChannelTable, so I need to check that both exist. Restore also runs while an editor may be open. The frame's Undo/Redo commit the editor first, but that assumption deserves a comment.

Other parts have to change with this. The main frame runs each edit dialog inside recordStep, named after the command label. It routes the view's range choice to chooseRange and refreshes the file pane when the stack index changes, because undoing a read brings the file name back. The Undo and Redo menu text should show the step name. The frame also has to disconnect from the stack in its destructor, because the stack emits signals while the document is being destroyed. The transfer code has to pass the old image to OnReadFromRadio.

The test should open a file, read a different codeplug from a simulated radio, and check that the file pane reads "Read from the radio". It should check that Save asks for a name and that the open file's bytes on disk are unchanged. Then it should undo once and confirm that the pane shows the file name again and the image equals what was opened, and redo to confirm that the read comes back.